The camera simulator's request log shows only which request each connection sent. It does not show which authentication scheme the client used or which status the simulated camera answered with. That makes it hard to follow an authentication handshake, such as a 401 followed by a retry, from the log alone. Each logged request should also report the auth scheme and the answer status, or "none" when no reply is sent. The simulator should also let a camera demand authentication from the command line.

Today `Serve` works out the reply and, when `pAuth` is set and the reply is Ok, Large or KeepOpen, lets the authenticator check the request. A refusal turns the reply into Ok. The observer fires from `Notify` as soon as `bRequestComplete` is set, so the log line is built before `Serve` knows what it will answer. To report the status, I record it on the connection right after the auth decision and before the switch that sends it. I take it from `HttpStatusCode(strReply)` when the reply kind sends one, and use 0 otherwise. Then I mark the entry's answer as chosen and call `Notify` again. In `Notify`, a complete request on a connection that has not ended is reported only once `bAnswerChosen` is set. An ended connection with incomplete bytes is still reported on ending. `bObserved` still keeps it to one call per connection.

Other changes go with this. `CameraConnection` gets the status field, and the `Entry` struct gets the flag. The observer comment now says the callback runs before the answer is sent. The log line formats the scheme through `CCameraAuthenticator::SchemeOf` and prints "none" for 0. A test should check that an unauthenticated request logs 401 and a correct one logs 200. It should check that a reply kind that sends nothing logs "none", and that each connection is observed exactly once.